The option lists dialog is built from the whole application data object, though all it needs is the option lists and their database connection. This hides its real dependency, couples it to everything in AppData, and makes it harder to construct in isolation or test. It should depend only on what it uses.

Today OptionListsDialog takes a data::AppData& and uses it only to reach app.connection(), which both of its Query members, m_categories and m_entries, are opened on. Nothing else from AppData is touched here. Sibling windows are moving the same way: CarDetailWindow now takes the brand, option list and photo stores separately, and Program hands windows the narrow pieces. So I make the constructor take data::OptionListStore& and open the queries on optionLists.connection(). I prefer this to passing a bare connection because the dialog conceptually edits option lists, and the store type documents that. It still shares one connection, so behaviour stays the same.

The header's forward declaration and constructor signature change to match. The include of appdata.h goes, and since Query was probably reached through it before, query.h now has to be included directly. Program passes m_data.optionLists(). A test should build the dialog from a store alone and check that both grids open.